lexswap can be given a replacement list that never finishes. An empty search string, a replacement that contains its own search string, or a cascade such as "ab = bbaa" makes it run without end, and the user's dialog.tlk is left at risk. A save that fails partway can also damage the file.

Rules that can never finish should be refused before anything is written, and the message should give the list file and line. A rule that only turns out not to stop should be halted, and the message should name its line and the entry. dialog.tlk must change only when the whole run succeeds. A full standard output should be reported as an error.

As far as I can tell, lexswap takes a talk table and a list of "search = replace" lines. It applies each rule in list order to every entry, and for each rule it uses the plain loop: find the leftmost occurrence, replace it, then search again from the start. It prints "N replacements read.", shows a progress mark for each block of up to 2000 entries, and saves over the same file. Lines without an "=" are skipped, but they still count in the numbering. Searches and replacements are trimmed of outer spaces and tabs, inner blanks are kept, and CRLF lists behave like LF lists.

The trouble comes from that rescanning loop. With an empty search it matches forever. With a replacement that contains the search, it re-creates the match every time. Some cascades grow without end, for example "ab = bbaa" on "aab". The table is probably written in place, so an interrupted or failing write can also corrupt the user's only copy.

I don't want to weaken the semantics to fix this. Resuming the search after the inserted text would be the obvious shortcut, but it gives different results: "aab" with "ab = b" has to become "b", and "abab" with "ab = ba" has to become "bbaa". So I'm doing it in two layers. The first is an up-front refusal of rules that can never finish: an empty search, or a replacement containing the search. It reports the first offending rule in file order as "Cannot proceed, line N of '<list>': …". The second is a bound on the rescanning loop, both on the number of replacements and on how long the text may grow. The count bound is 1,000,000 plus 16 times the text length. That is large enough that a million shrinking replacements, or a hundredfold cascade that eventually stops, still completes. When the bound trips, the command reports "the rule never stops matching in entry K" with the rule's line and exits with status 1.

Saving has to be all-or-nothing. I'll write to a temporary file beside the table and rename it over the original only after the write succeeds. On failure I delete the temporary file, so the directory holds only the table and the list. The same rule applies whenever the table fails to load (bad magic, empty, truncated) and whenever a file is missing: nothing is written. When both files are missing, the table is reported first. Writes to standard output need a check as well, so that a full stdout gives "Cannot write to standard output." and status 1.

There are a few edge cases. A table with no entries prints no mark, one entry prints one mark, 2000 entries still print one, and 2001 print two. An empty replacement such as "x =" is a valid deletion. An empty list must re-save a normalized table byte for byte. A string containing a NUL is written back as the text before the NUL. The usage text and the exit status of 0 for a wrong number of arguments stay as they are.

The new command-level tests pin all of this down on real files. They cover usage with the file untouched, the message texts, rule order, trimming, progress marks, refusal before any write, the stopped cascade with the table unchanged, and a save that fails under a file-size limit leaving identical bytes and no leftover file. They also run a randomized comparison against the plain loop, using rules whose searches start with an "x" that no replacement contains, so every rule finishes and the results must match exactly.